Several test and benchmark sources do not match the project's formatting style. Some include blocks are out of alphabetical order, such as `<cmath>` placed after `<iterator>`, `<cstring>` placed before `<array>`, and a `d3d7/` header placed between `ModelManager.h` and `ShaderManager.h`. Several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and later real edits end up mixed with whitespace changes. The files should be brought into line with the formatter's output so they stay clean. No behaviour or test logic should change.

This model manager test file has drifted from what the formatter produces. In the standard header block, `<cmath>` sits after `<iterator>` when it belongs right after `<algorithm>`. The `AddBox` helper breaks the `CreateModel` call in the middle of its argument list. The depth expression in the stable-sort test wraps its ternary so the branches hang off the condition. The NaN list in the strict-weak-ordering test packs three `AddBox` calls per row with aligned padding. None of this affects behaviour. It is only layout that the formatter would rewrite.

I want the minimal fix: reorder the include and reflow these statements the way the formatter wants. Hand-tuning a different layout and then protecting it with formatter-off markers is the obvious alternative, but it would keep the files special cases. So I match the tool's output. The `CreateModel` call moves whole onto a continuation line after the `=`. The ternary puts `?` and `:` each on its own line. The list of boxes becomes one element per line, which also makes the group of eleven easier to read and extend. The other test and benchmark files get the same treatment. That includes include sorting in the render benchmark and the menu map test, and breaking the multi-statement lambdas in the map element rows onto separate lines.

Edge cases come down to not altering meaning. The reordered includes must not depend on each other's order. Standard headers are fine, and the project headers are self-contained as far as I know, though that still needs a check. Expressions have to keep their exact operands and argument order, for example the flags OR-ed in `AddBox`, the `% 4 == 0` selector and the `/ 8` scaling in the depth generator. They also have to keep the order of the eleven boxes, because the stable-sort and ordering tests depend on insertion order.

No new test is needed. The existing suites, including the sort and strict-weak-ordering checks and the benchmark build, should compile and pass unchanged. Running the formatter again afterwards should report no diffs.